The results screen writes "  results at rest" to the log, but nothing checks that the line lines up with what the player sees. It should come only once the first frame with everything in place has been presented: the banner's band reaching down to row 20 and, after a rank-up, the rank icon settled at row 320. The frame just before it must still show something moving. This matters because the log is used to tell when a screen is really showing a given state. A line that comes a frame early, or before the last piece lands, misleads anyone reading it. The timing should hold both with a rank-up and without one.

The results screen animates a rank icon and a banner, and at some point logs "  results at rest". Several other screens (the message box, text entry, the profile chooser, the replay browser, the pause screens, the post-game menu) are being held to the same rule: a log line names a frame, so it must come after that frame is presented, not when the state merely becomes true in memory. For the results screen I don't yet have a test pinning which pass the line belongs to. If the code logs when its animation counters settle, it probably logs before drawing and presenting that still frame. It may also key off only one of the two moving parts, so I need to check this in the screen's loop.

The rule I want is that the line goes out in the pass whose presented frame is the first still one. The icon comes last when there is a rank-up. Without one, the banner is the only thing moving. Deciding "at rest" from a single element's counter would be wrong in one of the two cases. Logging before the present call would be one frame early even when the condition is right. So the check belongs after the present, and it has to cover both the icon's final position and the band's extent.

To observe this from the test, I give the results screen a flat backdrop through `results_backdrop` in the UI services. I hook `present_frame` to record, for each presented frame, where the rank-icon colour first appears in column 21 and whether pixel (630, 20) differs from the backdrop. An `on_tick` hook watches the last log line. When it turns into "  results at rest", the hook notes how many frames had been shown and queues 'q' to end the screen, which should return 1.

For each case, with `new_rank_id` 5 against `current_rank_id` 2 and then equal ids, the test pins down several things. At least 36 frames are shown before the line (34 + 2). The frame just before the line has the icon at 320 (or no icon at all without a rank-up) and the band present at row 20. The frame before that one differs in at least one of those two points. Every later frame keeps both, so the screen really stays at rest. The log is compared with the previous line to catch the moment it changes, and ticks and the key buffer are reset between the two cases.